The simplifier leaves double-angle trigonometric forms unfolded. For example, the first derivative of sin(x)*cos(x) prints as cos(x)^2-sin(x)^2 and not as cos(2*x). Expressions such as 2*sin(x)*cos(x) should come out in their shorter double-angle form wherever that form is shorter, so the results read more clearly.

The canonical-text search tries a set of candidate forms: the canonical form, Collected and Together of it, and the same on the expansion. It probably keeps whichever prints shortest. None of those candidates ever rewrites sin(u)^k*cos(u)^k or c*cos(u)^2-c*sin(u)^2, so cos(2*x) can never win. I'll write a recursive DoubleAngled pass. In a product it pairs a sin and a cos power with the same whole exponent k and the same argument, and turns them into sin(2*u)^k*2^-k. In a sum it pairs cos(u)^2 with sin(u)^2 when their coefficients cancel, giving c*cos(2*u). Both identities hold for every u, so no domain conditions are needed. I'll add it as two extra candidates, on the canonical form and on the expansion. I won't make it a forced rewrite, because the shortest-form choice already keeps it from growing expressions.

Edge cases: exponents that aren't whole numbers must be skipped, and each term in a sum may pair only once. The tests should pin down 2*sin(x)*cos(x) becoming sin(2*x), cos(3*x)^2-sin(3*x)^2 becoming cos(6*x), and x*sin(2*x)^2/4. The front-end expectation for the derivative of sin(x)*cos(x) changes to cos(2*x).